The record pass computes each navigation record's attitude angles one record at a time. We want them computed together for a batch of records so the pass runs faster. The attitude and ephemeris blocks must hold exactly the values they hold today, and write failures must still be checked after every record.

Today AttitudeRecord::setFromNavRecord takes a whole NavRecord. It sets the time from julianDate(), the angles from attitudeAngles(record), and the rates from attitudeRates(). So the angle computation is tied to filling the record. That blocks the record pass from handing over angles that were already computed for a whole batch. The fix is to split filling from computing. A new entry point takes the Julian date, the 13 NavValues and precomputed angles. The rates come from the values at nav_value::kRates and the next two indices. I keep setFromNavRecord as a thin wrapper over the new entry point so existing callers still work. EphemerisRecord gets the same split.

Including nav_record.h in the header in place of the forward declaration is needed because NavValues appears in the new signature. A test should check that both paths produce byte-identical blocks for the same record. That covers time, angles, the three rates taken from indices 10 to 12, and the QA flags.